The UI tests wait for asynchronous states such as focus arriving, the preview becoming ready, a popover opening, or a child process exiting. Each of those waits carries its own hand-picked deadline. Most use 5000 ms, but some use 10000 ms or 30000 ms, and one is kept as a named constant. The numbers differ for no stated reason, and on a slow or loaded machine the short ones can fail tests that would otherwise pass. The wanted outcome is that every such wait uses the one shared deadline, so timing is tuned in a single place and behaves the same across the suites.

Today the polling helper `waitUntil` is called in two ways. Some calls pass only a predicate, such as the first wait in `ReviewKeys::analysed()` and the `previewReady` wait at the top of `TheSpaceBarPlaysRightAfterTheWindowOpens`. Others pass a predicate and an explicit millisecond deadline. In this accessibility file the explicit ones are mostly 5000: in the fixture setup, `firstFocus`, the popover loops, the toggle wait, and `ANudgedGripSaysItsNewTime`. The audition wait in `AReviewMovedWhileAnAuditionPlaysIsHeardAmongF…` uses 30000. Sibling test files repeat the pattern with 5000, 10000 and 30000. The instance hand-over test keeps its own `kChildDeadlineMilliseconds` of 10000 for reaping a child with `waitpid`.

The problem is that these numbers are scattered and inconsistent. A focus change in one test gets 5000 ms while the same kind of focus change in the xcb file-panel test gets 10000. Nothing in the code explains the difference. It probably reflects whatever happened to flake when each test was written. Under sanitizers or a busy CI runner, a 5000 ms ceiling is the likeliest to trip. Raising individual numbers one by one would keep the inconsistency alive.

So I drop the explicit argument everywhere and let every call fall back to the helper's default. I considered an alternative: replacing the literals with one shared named constant passed at each site, which is what the child-process code already does locally. But that still writes the deadline at every call, and the helper's default already exists to be the shared value. Removing `kChildDeadlineMilliseconds` follows from the same reasoning.

The main thing I have to confirm is the default itself. Several calls currently allow 30000 ms for the audition player to appear and for `auditionLoading` to clear. If the helper's default is shorter than that, these waits get stricter, not looser. I need to check the default in the shared test helper and, if necessary, raise it, or make it scale with the environment, so that it covers the longest wait removed here. The same applies to `waitForChild`. It returns `std::nullopt` on timeout, and the caller treats that as the child never finishing, so the default has to be long enough for a process started as another user.

Nothing else about the waits changes. Each keeps its predicate and its ASSERT or EXPECT wrapper, so a fatal wait stays fatal. One call sits inside a `QTimer::singleShot` lambda and ignores its result; it keeps ignoring it, with the following `ASSERT_NE` on the panel doing the real check. Only the tests I know of are touched in this file; the other suites that pass literals get the same treatment. Any remaining call that passes its own deadline is worth a search, so that none is left behind.

No new test is needed. The existing suites are what this protects, and they should pass unchanged on a normal machine. They should also stop failing on slow ones. If I want a lasting guard, a simple search for `waitUntil` calls with a second argument would catch a literal deadline creeping back in. That is a review habit more than a unit test.